Hosting a local LAN match currently writes the full open command to the log, including any match password in the network options. The password should stay out of the log. The plugin also needs to record which listen server a local host command leaves running, so the reverse proxy panel can warn about it.

Right now requestLocal builds "open <arena>?Playtest?game=...?GameTags=..." with networkOptions appended. It passes that whole string to LogLine and then to ExecuteUnrealCommand. If the network options carry a password, it ends up in the log. Scrubbing only the logged copy fixes this. The command the game executes has to stay intact, or the match would host without its password. So I log hosting::WithoutPassword(command) and leave command itself unchanged. Building the log line separately from the pieces would duplicate the format and could drift from what actually runs.

The plugin now tracks hostedMatch through NoteTravel. requestLocal must call it with the real command, after the gameWrapper check and before the command is moved into the lambda. JoinLobby does the same. A test should check that the logged text holds no password while the executed text still does. It should also check that a command with no password is logged unchanged.